Every handler that sends a fixed-size body has to write the Content-Length header and also set the head's content_length field, and the two can drift apart. Declaring a body's length should be a single step on the response head, so both always agree.

Right now AdminHandler::Handle, in its branch for methods other than GET and HEAD, and AdminHandler::SendPage each add a "Content-Length" line built with std::to_string. Each then separately assigns head.content_length from the same size, cast to long long. The embedded-file SendFile does the same thing. The header line and the field that the answer holds the body to are set by two independent statements. If someone edits one and not the other, or forgets the field, the declared length and the enforced length disagree. I'm moving both into one ResponseHead member that takes a size_t. I'm choosing this over a free helper because content_length belongs to the head, and Add already lives there.

The member does the same Add and the same cast, so the bytes on the wire should not change. In SendPage, Content-Length still comes after Content-Type and before Cache-Control, so the header order is also preserved. There may be other callers that still pair Add("Content-Length") with an assignment, and those need a look. A test should confirm that after the call, the serialized head carries the correct Content-Length line and content_length equals the body size, including for an empty body.